Help topic numbers are passed around as bare integers (99, 5, 6, 120, 203, 204, …), scattered over forms, pages and actions. It is easy to mistype one or lose track of which topic a number means. I want every help context to be named, so that the numbers can be read and checked.

Today this header declares SetHelpContext, HelpContext and EffectiveHelpContext with plain int, and 0 means "no topic". Callers such as the main form, the About dialog and the page classes pass literals like 99, 1, 110 or 204, with nothing to say what they mean. Now that a named enumeration of topics exists in MvHelpContext.h, I type these three functions with THelpContext and use hcNone in place of 0 in the comments. That way, passing a stray int no longer compiles, and every caller has to say which topic it means. I keep the integer widget property underneath, converting on store and read, so nothing about storage changes.

EffectiveHelpContext still tests the value for truth while walking up the parents. So hcNone has to be 0, and probably I should confirm that in the enum. MvShowHelp keeps taking an int, and the THelpContext converts to it implicitly. The callers, meaning the main form's action table, the About dialog and the pages' virtual HelpContext overrides, all have to move to the named constants. A test should check that set-then-get returns the same value, that the walk up the parents stops at the first non-hcNone value, and that a widget with no context anywhere up the chain gives hcNone.